The Xiph/Ogg lyrics reader and the MP4 tag format each keep a private copy of the same helper. It turns a multi-valued TagLib field into one UTF-8 text with the values joined by "\r\n". Keep a single shared version, so the two formats cannot drift apart in how they join lines.

Today lyricsOfComments walks the candidate field names in kLyricsNames. For the first non-empty match it returns an anonymous-namespace joined() that concatenates each value's utf8Of() with "\r\n" between them. The MP4 format file carries a byte-for-byte identical joined(), used both for the lyrics item and for building its comparison string of all items. Two copies of the same rule invite one being changed without the other.

The natural home is beside utf8Of in the shared UTF-8 conversion header, as an inline utf8Lines taking a TagLib::StringList. That header then needs to include tstringlist.h. Both local copies go and both call sites switch over. I'll name it for what it produces rather than keep "joined", which is vague once it lives in a shared header. The behaviour must stay exactly as it is. A test should pin down that a single value comes back unchanged, that several values join with "\r\n" and no trailing separator, and that non-ASCII text survives as UTF-8.